Report jobs whose layout name has no folder break when the program is installed in a folder with non-ASCII characters in its path, such as a user folder with an accented name. The layout file is then not found, because the folder's characters come out wrong in the final path. Layout names without a folder should still resolve to the program folder, and the program folder should be kept exactly as it is. Names with a folder or drive should be used as written. Job reading itself should only report the name as the job wrote it.

Right now `JobReader` takes a program folder string in its constructor. `LayoutFileOfLine` puts that string in front of any layout name that contains none of "\", ":" and "/". In `RunReportJob` the folder is built from `m_programFolder`: native separators, a trailing separator, then `toStdString()`. That gives UTF-8 bytes. They are joined to the name bytes from the job, and `LayoutPathOf` decodes the whole joined string with `JobTextToString`. The job text is probably not UTF-8; the expected result for "caf\xe9.qrl" suggests a single-byte encoding. So the folder part gets decoded with the job's encoding, and any non-ASCII character in it becomes garbage. That is the bug: two encodings are mixed into one byte string.

My fix is to keep the reader purely at the byte level. It records the name between "{RBUILDER:" and the first "}" and nothing else. I rename things to match: `LayoutNameOfLine`, `m_layoutName`, `layoutName()`, and the `ReportStep` parameter. `LayoutPathOf` then takes the name bytes and the program folder as a `QString`. It decodes only the name and joins it to the folder as a `QString`. The code suggests a cheaper route: keep the prefixing in the reader and just encode the folder into the job's encoding. But that fails for folder characters the job encoding cannot represent. Paths are also the business of the Qt side, not the reader. Moving the logic also lets me drop the native-separator dance in `RunReportJob`.

There are some edge cases. The folder test runs on the name before backslashes are replaced. Otherwise "rapporten\f.qrl" would already count as having a folder only because of "/". The old test already covered the three characters, so computing `hasFolder` first keeps that behaviour. "C:f.rtm" contains ":" and so stays as written. "C:\Rapporten\f.rtm" becomes forward slashes when the separator is "/". An empty name happens when the line has no "}", or when the "}" sits before the end of the tag. Before, that gave the program folder alone, because the empty name was prefixed. I keep that: an empty name gives `QDir::cleanPath(programFolder)` plus "/". I can't use `QDir::filePath`, which with an empty name would likely return the folder without the slash. Otherwise I use `QDir(programFolder).filePath(name)` so I don't depend on whether the folder ends in a separator.

Other places have to follow. `ReportJobs::reportStep` now calls `LayoutPathOf(layoutName, m_programFolder)`. The example-invoice test builds the reader without a folder and resolves the path with `LayoutPathOf` against the examples folder, so it needs the `ReportJobs` header. Any other caller of `LayoutFileOfLine` or the three-argument constructor still needs checking across the project.

In the reader tests, `runJob` builds the reader without "/prog/". Every expected description loses that prefix: "f.qrl | ...", "factuur.rtm | |", and " | |" for the brace-less line. "/srv/f.qrl", "sub/f.qrl" and the drive path stay unchanged. These tests now pin down that the reader passes the name through untouched.

A new `LayoutPathOf` test should use a program folder with a non-ASCII character, such as "/opt/josé/bin", and check several cases. A bare name joins with "/". A name byte \xe9 decodes to é. An empty name gives the folder and "/". An absolute Unix path, a backslash-relative path and a drive path are returned as written, with backslashes turned into "/". "C:f.rtm" stays unprefixed.